After a cleanup or a put-back, the shown scan should follow what actually happened on disk and be saved again as the last scan. That must hold only for a real scan. A fresh scan should not carry over what an earlier cleanup removed, and a cancelled partial scan or the demonstration placeholder should never be written over the saved last scan.

Today applyScanResult and showRestoredScan set the scan, rebuild the tree and reset the selection to defaults. With cleanups now adjusting the scan in place and saving it as the last scan, DeveloperState keeps two more pieces of state. One is droppedCandidates_, which records what earlier disk changes took out. The other is whether the current scan may be saved again. Both have to be reset wherever a scan is replaced. Otherwise stale dropped IDs leak into a scan that measured the disk itself, and a placeholder or partial result could overwrite the real saved scan. In applyScanResult I clear droppedCandidates_ and set savesScan_ to !cancelled, because a cancelled scan is partial.

showRestoredScan gets an isLastScan parameter that defaults to true. AppState passes false only for the demonstration scan, so it has to split its value_or call into two branches. Tests should check three things: the demonstration scan is not saved after a cleanup, a cancelled explore scan is not saved, and a new scan starts with no dropped candidates.